When the headless runner starts a program, file operations that use relative paths do not resolve against the program's own folder, which is how the real runtime behaves relative to its executable. Headless runs should start in the program's directory, so that programs which open sibling files behave identically under both hosts.

Today the headless main loads the image, builds the HeadlessHost and the Interpreter, attaches them and calls interp.reset(). Nothing tells the interpreter's file layer which directory counts as the module directory. The GUI host sets it from a.module_directory just before its reset, and that reset is what makes it current. So I need to do the same in the headless main: call interp.files().set_module_directory right before reset(). I convert the path to the interpreter's form with host_directory_name from the local file system header.

To get the directory, I make the program path absolute with std::filesystem::absolute and take parent_path. Without that, a bare file name given on the command line would produce an empty parent. I use the error_code overload, and if it fails I fall back to the raw path's parent rather than aborting. Tests should cover a relative program path, a bare filename, and a nested path, checking that a relative open finds a file placed next to the program.